The OBD1 rows in the IgnitionValues encoding test are packed several to a line. That makes the table hard to read and review, and adding or changing a case means editing a crowded line. Put each case on its own line and leave the test's behaviour unchanged.

The `obd1` array in the IgnitionValues test holds five Row entries. Each has a degree input, the expected byte and a `why` note. Right now they sit three on one line and two on the next. Those notes are fairly long strings, so the lines run wide and a reviewer has to hunt for where one case ends and the next begins. Laying the array out one entry per line puts each input, expected byte and explanation together, so any later diff touching a case is limited to that case's line.

This is purely a layout change. The values stay exactly as they are: 10 to 64, -10 clamped to 0, 99 clamped to 255, 10.125 to 64 by round-half-to-even, and 10.375 to 66. The order and the loop that calls `rom.setTableValue(1, 1, r.degrees, 2)` also stay as they are, so the test checks the same behaviour. No other code needs to change. Other Row tables in this test may want the same treatment, which I still need to check.